If NumLock is switched while a keypad key is held, the keyboard sees the release as a different key from the press. The key that was pressed never gets its key-up, so it stays held and keeps repeating. For example, keypad 8 is pressed with NumLock off, so it counts as Up. If it is released after NumLock turns on, the release counts as 104. A held keypad key should keep the identity its press gave it until its key-up. Its repeats should then end with that key's release, whatever NumLock does in between.

Right now, Keyboard::press and Keyboard::release each turn the event into a code on their own by calling KeyCode::fromEvent with m_keypadByPlace. That code depends on the event's Qt key, and NumLock changes the Qt key: keypad 8 arrives as Qt::Key_Up with NumLock off and as Qt::Key_8 with it on. A toggle while the key is held means the press and the release map to different codes. The pressed code never reaches deliverUp, so its player's repeat goes on.

My fix is to remember, for each keypad digit, the code its press produced, and to return that code for any later event on the same digit until the key goes up. A ten-entry array, m_keypadHeld, indexed by KeyCode::keypadDigit, holds the remembered code. Zero means the key is up. A small helper, codeOf, replaces both fromEvent calls. It stores the code only on a press and returns the stored code whenever one is set. I clear the entry in deliverUp, not on the raw release, because a release only begins the grace window and the key is still down until its key-up. Clearing early would let a repeat or a late event during that window resolve to the other code. forgetAll fills the array with zeros. Non-keypad events go through unchanged.

The test covers both directions. Keypad 8 is pressed NumLock-off and released NumLock-on. Keypad 2 is pressed NumLock-on and released NumLock-off. Each is held for 110 ms, released, then given 1000 ms. The events should be the pressed code, one repeat of the pressed code, and its key-up, and the pressed code should no longer be held.